The relay decides what to do with a client line by looking only at its first four characters, upper-cased. Because of this, "MAILX" is treated as MAIL, and STARTTLS, BDAT, XCLIENT and XFORWARD reach the backend unchecked. A garbled or oversized line is forwarded as it is, and a client can keep sending junk with no limit. Each line should be judged on its whole verb, and the bytes that were judged should be the bytes forwarded. Verbs the gateway does not support should be refused, and repeated errors should end the session. The log row's sender key should match that judgement.

Today `HandleCommand` reads a line with `ReadLine` and builds a word from the first four characters of `line_`. It compares that word against `kVerbs`, where each entry's `word` is documented as "first four characters, upper case". Anything that starts with MAIL, RCPT, DATA, QUIT or EHLO goes to that handler, and everything else is forwarded verbatim. So the decision rests on a prefix while the whole line travels on. `LogRow` does its own pass over a copy of `line_` with `ExtractSenderAddress`, which is a second, independent reading of the same bytes.

I want each line parsed once into a `command_` that holds views into `line_`. The dispatch switches on the parsed form. An empty line is forwarded as before. A non-command gets the gateway's own error reply: too long or not recognized. A command is matched on its whole verb, and STARTTLS, BDAT, XCLIENT and XFORWARD route to a refusing handler. A counter of error replies ends the session with a final reply once it reaches the limit. The alternative the code suggests, widening the prefix compare, would still leave the decision and the forwarded bytes as two separate readings. Parsing once keeps them one.

In this file the work is mostly consolidation. The header gains two helpers, one that answers an error and one that ends the session with a reply. With them, the send and receive helpers need names that say which of them abort. `SendToBackend` and `SendToClient` become `...OrAbort`, and so do `TakeAnswer` (as `ReceiveReplyOrAbort`) and `HandBack` (as `SendReplyOrAbort`). `ReadBackendReply` becomes `ReceiveBackendReply`, which reports the failure but does not abort. Its callers, including the greeting path in `ConnectBackend`, follow. `LogRow` switches to `SenderKey(line_, client_ip_)` so the logged key probably comes from the same parse that the greylist uses. I still need to confirm what that function returns when the line holds no sender.

`PeerClosed` leaves this file along with its `poll.h` include and the declaration in the relay header. `HandleCommand` still calls it, so it has to move somewhere else, most likely next to the connection code, because it reads `UnreadCount` and the socket. Where it lands still needs a look. On the reading side, a command line needs its own cap. Inner CRs stay so the parser can judge them, and anything past the cap is dropped up to the LF rather than split into a second line. The dispatch then compares `line_.size()` with `kMaxCommandLine` to pick the too-long reply.

Tests should pin down several cases. "MAILX" must not reach `OnMail`. Each refused verb must get a gateway reply and never touch the backend. An empty line must still be forwarded. A line longer than the cap must get the too-long reply, with its tail not read back as a new command. The session must end on exactly the error reply that reaches `kMaxErrorReplies`, and the backend must get no QUIT. The greeting path must still refuse the client when the backend closes instead of answering. The log row's sender key must match what the command parse saw.